The line-tally routine in the line indenter is hard to follow. One function holds the quick scan that most lines need, the choice between two slow paths, and the whole part-by-part loop for lines with raw sections such as comments. Its long header comment explains all three paths at once, including one that lives in another function. I want each path to be readable and documented where it lives, with tallies and indentation exactly as they are now, so that later work on raw-section handling is easier to review.

Right now `LineIndenter::tally` asks `scanner_.scanToMarker` to count tags on the rest of the line and returns at once if no opener marker turns up. Otherwise it falls back to `tallyOfJoinedParts` when deltas can't be summed in any order or the text is 2^32 bytes or longer. If neither applies, it runs a long loop inline. That loop calls `raw_.openerEndingAt` with `from + markerEnd` as the first stopping point and scans the text between raw sections piece by piece. The header comment covers both the loop's reasoning and the table-order rule that belongs to `tallyOfJoinedParts`.

I'll move the loop, unchanged, into a private `tallyPartByPart(text, from, markerEnd)` and declare it in the header next to `tallyOfJoinedParts`. I prefer this over folding everything into `tallyOfJoinedParts` with a flag, because the two paths differ in kind: one reads the line once without copying, the other splits and joins. `tally` then becomes a short dispatcher, with `markerEnd` made const since it is only passed along. Each comment moves to the function it describes, and the part-by-part comment says that the first scan ends at `from + markerEnd`, because that value now arrives as a parameter.

There is one trap. The new function starts with a fresh `LineTally`, while the inline loop ran with the tally that `scanToMarker` had already partly filled. Before moving it, I need to confirm the loop does not rely on those counts, for example that its first pass rescans from `from` or resets the tally. A test should compare tallies for lines with one raw section, several sections, a section at the very start, and an opener with nothing after it, before and after the split. All of them must match exactly.